Nothing checks what happens when a glow particle's size is larger than the biggest glow sprite. Such a glow has no image to add, so drawing it should leave every pixel of the frame exactly as it was, never touching memory outside the sprite table.

The existing DrawGlow test checks the per-channel additions and the untouched edge row and column. It only covers sizes that have a sprite. A particle's size is a uint8_t, so anything up to 255 can reach draw_glow. The vector-path test elsewhere stops at 32, which suggests that is the largest sprite. Whether draw_glow guards against larger sizes, or would index past the built sprites, still needs a look. Either way, I want the intended behaviour written down: an oversized glow is a no-op and is not clamped to the largest sprite.

I am adding the check to the end of ChannelArithmeticAndTheUntouchedEdge, since it reuses that test's width, height and glow_at helper. For sizes 33 and 255 (the first past the limit and the largest a byte holds), I fill a frame with the non-zero word 0x00102030. I draw a full-white glow centred at (160, 100) and assert with std::all_of that every pixel is unchanged. That needs the algorithm header. Reporting the size keeps a failure readable.